Today the folder list is only as good as the last save. A mistaken delete, a bad slider drag or a careless edit overwrites the folders file, and nothing can be brought back. Users want to undo a deleted folder, including its Dock tile and helper, and to bring in folders from an exported list without duplicating ones they already have. They also want to roll the whole list back to an earlier saved state. Earlier versions of the file should be kept automatically, without a flood of near-identical copies while a control is being dragged.

Right now the store holds the list in memory and writes the folders file on every change. When the disk is behind, it retries the save every saveRetryInterval. Deleting a folder schedules its helper's removal after helperRemovalDelay. Once that happens the folder, its helper and its Dock tile are gone, and the previous file contents are overwritten. Nothing keeps an older version, and no path in the store reinserts a folder with its helper and tile intact. The work item behind a delayed removal is not held by id, so an undo could not call it off.

I want the store to own a FolderBackups member that manages kept copies in a "Backups" folder beside the file. Before writing new bytes, the store keeps the previous version. A slider drag saves many times a second, so saves that come closer together than keepBurstInterval (10 seconds) count as one edit. That edit gets one copy, of the version before its first save. To tell bursts apart I track m_lastFileChange as an optional time. It is empty until this process first changes the file, and the first change always keeps a copy. A per-save copy would be simpler, but it would bury useful versions under drag noise.

Undoing a delete needs m_pendingHelperRemovals, a hash from id to the pending removal's work item. restoreDeletedFolder cancels that item and reinserts the folder at the given index, clamped. It does nothing when the id is already listed. Undo, import and restore all have to re-add the Dock tile for a folder that was in the Dock, so that logic goes into one bringBack helper. The tile-and-helper updating that updateFolder does today moves into followChange, which importFolders and replaceFolders can reuse. That keeps an imported update behaving exactly like a manual edit.

importFolders merges by id and reports added, updated and unchanged counts. A record identical to the current one counts as unchanged and should not disturb its helper. The merge is saved once, not once per folder. restoreBackup reads the chosen copy first and keeps the current list as a copy next. Only if both succeed does it replace the list through replaceFolders. A copy it cannot read, or a current list it cannot keep, returns false with an error and changes nothing. The header needs QHash and FolderBackups; the .cpp, the UI actions and the FolderBackups class itself still need writing or a look.

Tests should pin down several things. Rapid saves inside 10 seconds produce a single kept copy holding the pre-burst bytes, and a save after the gap produces another. Undo after a delete stops the helper removal and restores the folder's position and Dock membership, and undo of a still-listed id is a no-op. Import counts come out right with a single save. A restore from an unreadable backup leaves the list and the file untouched, and a successful restore leaves a copy of the prior list behind.